The "Store pictures of many colours as JPEG" command in the editor window has no icon, so it looks bare next to the document commands around it that do have one, and it is harder to spot and tell apart at a glance. It should show a fitting icon wherever the action appears.

In SetupDocumentCommands, JpegForManyColours is built from only its translated text and parent. It gets an object name, is made checkable, and is given a status tip about storing pictures of more than 256 colours as JPEG, but no icon. The smallest fix is to build the QAction with a QIcon from the resource path ":/editor/icons/saveas.svg". The action is about how pictures are saved, so the save-as artwork fits. That reuses an existing image instead of drawing a new one. Passing the icon to the constructor fits the one-shot construction style better than a separate setIcon call.

I still need to check that saveas.svg is listed in the editor's resource file under that prefix, since a wrong path gives an empty icon without any error. The action is checkable, so I should look at how a checked icon-bearing item renders in menus and toolbars. A test should confirm that the action's icon is not null and that it stays checkable.